The benchmark that measures time to a fixed depth has two weak spots. First, QUENDRIX_BENCH_TIEFE is read with no bounds at all, unlike the hash and repetition settings, so zero, a negative value or an absurd depth is passed straight to the search. Second, on trivial endings a search can finish within the timer's resolution and record zero milliseconds, and the speed-up figures divide by those times. Every environment setting should be held to a sensible range, and no recorded time should be zero. The printed summary should remain readable.

Right now three environment settings are read by three near-identical functions. Tiefe reads QUENDRIX_BENCH_TIEFE with a plain atoi and defaults to 14. HashMiB clamps QUENDRIX_BENCH_HASH to 1..65536 with a default of 64. Wiederholungen clamps QUENDRIX_BENCH_WIEDERHOLUNGEN to 1..100 with a default of 1. So depth is the only one without a clamp. A value that fails to parse, like "abc", gives 0 from atoi. A typo can also give a negative depth or a huge one that never finishes. Neither should happen just because of how the variable was written.

I could just add a clamp inside Tiefe. But then three functions repeat the same getenv/atoi/clamp pattern, and the next person to add a setting would copy it again. A single helper, Einstellung(name, standard, klein, gross), makes the range explicit at each call site, and each setting becomes one line. For depth I'll use 1..99 with the default staying 14. Hash and repetitions keep their current bounds and defaults. Wiederholungen already returned int, so I'll make it int32_t to match, and the loop variable n in ZeitBisTiefe takes the same type. It is still printed with %d, which fits an int32_t. ThreadAnzahlen and StellungsBereich parse lists and ranges, not single integers, so they stay as they are.

One behaviour detail: the default is used only when the variable is absent. If it is set but unparsable, atoi gives 0 and the clamp lifts that to the lower bound. For depth that means depth 1, not 14. That matches what the hash and repetition settings already do, so I'll keep it consistent rather than invent parse-error handling.

The second problem is in Messen. m.ms[i] is the elapsed ZeitUs difference divided by 1000. A mate-in-one or a stalemate-like ending can finish in zero microseconds as far as the clock can tell. Later, the per-position speed-up divides the one-thread time by the multi-thread time, and that divide produces inf or NaN. One such value then poisons the mean of positions. The fix is to floor the elapsed microseconds at 1 before converting. That bounds any single ratio and changes nothing for real searches. Flooring at the division site instead would mean guarding every ratio, and there are probably several. Flooring the measurement itself keeps the data clean everywhere it is used. I'll add a comment saying why the floor exists, so nobody removes it as noise.

The printf format string is split across two literals. The split point currently falls after the total speed-up, so I'll move it to put all the speed-up and overhead fields on the second line. The output itself is unchanged: the same fields in the same order and text.

A test should pin down a few things. Setting QUENDRIX_BENCH_TIEFE to 0 or to 1000 should run at depth 1 or 99, and the printed "depth" should match. With the variables unset, the defaults should still be depth 14, hash 64 MiB and one run. Restricting QUENDRIX_BENCH_STELLUNGEN to a trivially solved position should print finite speed-up numbers instead of inf or nan.